Many test fixtures each carry their own copy of the same loop that sends one key-press event per character to type text into a widget. The typing should go through a single shared test helper, so every test types text the same way and any fix only has to be made once.

In this stock list screen test, typeInto walks the string and sends a QKeyEvent per character to the widget. Each event has Qt::Key_unknown, no modifiers and the character as its text, and goes out through QApplication::sendEvent. The same loop is copied, almost word for word, into the estimate, sale, new car, purchase and sale kind fixtures. A shared testsupport::enterText with an Entry::Keys mode now carries that behaviour. So I am replacing the body of typeInto with a call to it and including testsupport/testsupport.h. I keep the member function rather than calling the helper at each call site, so the tests that use typeInto do not change.

One thing needs a check: Entry::Keys has to keep the old behaviour exactly. That means per-character events with the text attached, so Japanese and other non-ASCII input still arrives the same way. It must also not add focus changes or event processing of its own. The existing tests that type into boxes are the real check here. They should pass unchanged; if one fails, the helper differs from the old loop.